A job run in a separate worker process rebuilds its inputs from text records on stdin. It does this as a name-keyed bag of control texts and ticked controls, the same way the old window and command-line paths did. Jobs now read their inputs as each job's own typed value, so the worker has to hand a job the same typed inputs the window or command line would. It should rebuild that value from the job's declared fields. That keeps worker runs matching in-process runs, and it drops a separate "ticked" record kind that a plain field can carry.

Right now runWorker reads records from stdin into a local RecordedInputs class. Text records are split at the first tab into a control name and a value, and anything with no tab, or a tab at position zero, is dropped. Ticked records add a name to a set. The class implements JobInputs through text() and ticked(), and it goes into JobContext together with host and office. The command-line side and the tests are moving to typed inputs. A JobRow now gives blank() and commandLineStart(), a list of InputField entries with key, get and set, and JobContext takes a ReadInputs callable that returns a std::any. The worker's JobInputs subclass no longer fits any of that.

My plan is to keep the stdin parsing as it is, but collect the text records as ordered key/value pairs instead of filling a hash. Once JobTable::forCommand has found the row, I start from row->blank() and, for each pair, call set on every field whose key matches. Applying them in arrival order means a repeated key ends with its last value. An unknown key is ignored, which is how an unread control was treated before. Ticked records go away. Any tick state now has to travel as a field value, so whatever writes the worker's stdin probably also needs to stop sending a separate ticked record. I still need to check that. I build the inputs only after the row lookup, because fields belong to the row. The ReadInputs lambda returns the built value by copy, so the job sees a snapshot. The QHash and QSet includes are no longer needed.

A test should check that get-then-set over a row's fields gives back an equivalent value. The test support already has throughFields for that. The test should also check that a worker run of a job gives the same office calls as an in-process run with the same typed inputs.